When the trace is set to be coloured by aim phase (the ColourTraceByPhase setting), the printed report's target face should show the same phase colours as the live target window. It should not fall back to the plain trace colours. Coaches compare printouts with what they saw on screen, so the two need to match.

The print hub builds its own TargetView for the printed face, joined to its private hub in the live order: drawing view, shot list, diagram, analysis. It sets the printer's dpi on that view and nothing more. The view draws the trace by phase only when it has a phase source. Without one it keeps its two colours, so the printout ignores ColourTraceByPhase. The live TargetChild will hand its view a labeller from MakePhaseLabeller, and the printing view needs one too.

Giving each view its own labeller from the same factory is simpler than sharing one between them. Each view then labels its own points as they arrive, and a shared source would carry state across two independent views. I attach the source right after SetPrintDpi and before the other views join, so it is in place before any samples reach the view.

A test should render a page with the setting on and with it off. Points should be printed in their phase colours. Points coming from off the face should get no phase. The bare face should show no trace at all.